The app library currently draws the studio window's root itself, which ties it to the views code. The views depend on the app, so this coupling runs the wrong way. The program should supply how the window's root is drawn, so that the app library needs no views.

Right now `app_main` calls `launch_studio` with default services. Inside the window-open callback, `launch_studio` builds its root with `ui::any_view(state)`. That call only links because `StudioApp::render` is defined alongside the app code, in the root view's source. I want the render functions to belong to the views library, which depends on the app library. Once they move there, the app library can no longer produce its own root view. So `launch_studio` will take a `RootView`, a plain function pointer from the state entity to `ui::AnyView`, and its window-open callback will return whatever it gives. I'll also drop `app_main`, since it can't supply a view either. Whatever calls it probably has to move to the program's main, which links both libraries and passes `views::studio_root_view`.

I'm choosing a function pointer over `std::function` or a template. The program passes one fixed free function and needs no captured state. The views side gets a header that declares `studio_root_view` and includes the state. The startup test will pass `views::studio_root_view` explicitly. It should still check that the window opens, that the bindings are set, and that focus and root keys behave as before.